Column headers in the table view today are taken from the title cells in the grid, so a client that can name its columns, with their units, has no way to supply those names. Separately, switching "follow latest" on or off programmatically does not update the snap button's pressed state, so the button can show the wrong state. Both need fixing.

TVF_TableViewMgr::QueryInterface answers only for the interfaces it implements itself and returns E_NOINTERFACE for the rest. The renderer, when it builds a column title, wants to ask for ITableColumnDescription. The manager cannot describe columns; only the client data object can. So when that IID is requested, I forward the query to data_ if there is one, and return E_NOINTERFACE if not. I do not implement the interface on the manager with empty names. A stub would always succeed, and the renderer would then never fall back to reading title cells. Forwarding keeps that fallback working for clients that do not describe their columns.

In SetFollowLatest the code sets followLatest_ and the grid's AlwaysShowLatestRow option, but never touches the snap button. I call ShowSnapButtonPressed(followLatest_) right after, so the button matches the setting. Tests should check three things: the forwarded query succeeds or fails depending on whether the client supports the interface, a null data_ gives E_NOINTERFACE, and the button's pressed state follows each SetFollowLatest call.